The ruby/HTML fuzz harness does not follow the project's formatting style: its includes are out of sorted order and one initializer line runs past the column limit. It should be brought into line with the formatter, so style checks stay clean.

Today the harness includes core/MuutilHtml.h before core/Mubufuni.h. Sorted by name, "Mubufuni" comes before "MuutilHtml" because 'b' sorts before 'u', so the formatter wants them swapped. The static `opens` list, holding the three QStringLiteral markers, sits on one line that is too long for the column limit, while `closes` fits as it is. Neither point changes behaviour. The fix is to reorder the includes and wrap the `opens` initializer where the formatter breaks it, aligned under the first element after the opening brace. Doing it by hand another way would only be undone by the next format run. The other fuzz sources are probably being reformatted alongside, so this file should match them.

The marker strings, including the non-ASCII ones, must stay exactly as they are. So must the getTextToRuby and getHtmlToText calls and the selector bits. I need to confirm the headers do not depend on each other's include order, because swapping them changes what each one sees first. The check afterwards is that the harness still builds and the formatter reports nothing left to change.